An https address that merely quotes an allowed site, such as a share button's ?url=https://... or a login's return address, is currently admitted as if it were that site. Only the allowed address itself, written with https://, should be accepted in place of its http:// form.

For level 0, SecureFormMatches requires the url to be exactly one character longer than the key and to match the https form at position 0. That rule is right. For every other level, though, it walks the whole url and accepts any offset where SecureFormAt matches, so an https spelling of the key anywhere inside the url is enough. That is how a link to some other site passes when it carries an allowed address in its query string. The same link with http:// would not be admitted this way, so the two forms behave differently.

I am keeping the level 0 length rule and dropping the scan entirely: a match must start at offset 0 for every level. Both levels become one expression. Tests should check three things. At a non-zero level, an https url that only embeds the key's https form further in does not match. The key's https form at the start still matches, with or without trailing text. At level 0, the exact-length requirement still holds.